Fuzzing the profile cache import crawls. Every refused record becomes a new profile, and each new id waits about 20 ms for the clock. The target gets only a few inputs a second. Fuzz targets need a way to get macro and profile ids quickly, without that wait, while normal use keeps its clock-based ids.

Today NewMacroId waits 20 ms and then builds an id from the local time. Under a mutex, it refuses any id this process has already handed out. That is fine for a user adding a macro now and then. But a fuzz target that makes an id for every added macro or refused profile spends almost all its time waiting. I could shorten or skip the wait under a fuzzing build flag, but ids would still come from the clock. Instead I'll let callers install a plain function pointer that replaces the clock entirely, with null handing the clock back. It lives in a std::atomic, so the threaded callers of NewMacroId see it without taking the mutex.

The caller owns correctness: a source must never repeat and never return 0. The fuzz helper will use a counter that runs from 1 up to 0xFFFFFF and then wraps, so it is 24 bits and never 0. The cache fuzz target sets it once at startup. The test should pin three things. While a source is set, its values come back exactly. Clearing it restores nonzero clock ids. After clearing, the source is not called again.